The forum's lists treat the app's "timeFlg" as a cutoff and hide anything newer than it. That flag is the phone's clock in the phone's own time zone, which can be hours off the server's. So recommended posts, followed posts and a post's comments can miss new entries, including a comment the user wrote a moment ago. Every list should show its newest entries whatever the flag says.

Today the handlers call cutOf, which parses timeFlg, adds a millisecond and passes the result as the cut. It goes to forum::postList through the query's cut field and straight to commentGroups. The queries then filter on created_at <= cut, or on the follow's created_at for the followed list. The flag comes from the phone's clock in the phone's zone, so the cut can sit hours before the server's "now", and fresh rows disappear. I could try to shift the flag by a zone offset, but the request gives me no reliable way to know that offset. Paging by offset over a newest-first order doesn't need a cut, so I'll drop the time filter altogether.

The handlers stop passing cutOf. postList's queries lose the created_at condition and their parameters get renumbered, and commentGroups drops its cut argument. cutOf itself goes away. pageRefusal should still reject a malformed flag but no longer needs the parsed value, so it can check the form only. Any other caller that sets .cut, such as a cached reply builder, needs updating too. The old test that hid a post written after the first page has to go. A new test should check that the comment list, the recommended list and the followed list each show their newest entry first under a flag set to the current time.